The file system layer can only read a file whole into one string, or write a file in one go. The run is about to read the book in blocks, in two passes, and never hold it whole. That needs three things. First, a way to open a file and read any range of it. Second, a cheap way to tell whether the file changed between the passes. Third, a way to add bytes to the end of an existing file, for pieces larger than the writer's buffer, without ever leaving a half-written piece behind. Every failure must still come back as an error code, never a throw.

Today `write_file` and `read_file` each do their own open, loop and close. On POSIX, each open and each `read`/`write` has its own hand-written EINTR loop. `read_file` does a lot in one body: it opens with `O_NONBLOCK` so a FIFO cannot hang the open, runs `fstat`, rejects a folder with EISDIR and anything not regular with ENODEV, then clears `O_NONBLOCK`. It then reads into a buffer of the reported size and takes on the rest in 16 KiB probes, and the descriptor is closed by hand at the end. On Windows the two functions call `CloseHandle` by hand too. None of this can be reused for block reads. Each new entry point would have to repeat the open checks, the retries and the close on every early return.

I want to pull the shared pieces out first. Small owners (`Fd` on POSIX, `Handle` on Windows) close in their destructors. Each also has a `close()` that reports failure, because a failed close can be the first news of a failed write. I still won't retry `close` after EINTR, as the old comment explains. A single `retry` template replaces the scattered EINTR loops. `write_all` and `read_full` carry the loops themselves. `read_full` takes an optional offset: with one it uses `pread`, without one it reads on from the file position, which `read_file` still needs for `/proc` files. The folder/device/FIFO checks move into `open_regular`, which returns a released descriptor so that `read_file` and the new open-for-reading share them exactly. With this in place, `read_file` behaves as before: the same error codes, the same growth handling and the same catches for bad_alloc and length_error.

For appending I'll reuse the write path and only change the open. `write_to` takes the disposition, so replacing a file uses create-and-truncate and appending uses `O_APPEND` on POSIX and `OPEN_EXISTING` with `FILE_APPEND_DATA` on Windows. Appending deliberately does not create the file. It continues a piece whose first part `write_file` already wrote, and a failure unlinks the file, so the piece is either whole on disk or absent. I'd rather share that cleanup than give appending its own rules.

Reading in blocks goes through a small interface with a positional `read_at` and a `stamp`. Positional reads mean the reader has no shared file position to keep track of between the two passes. The stamp holds size, modification time in nanoseconds, device and inode, compared with defaulted equality. On POSIX these come from `fstat` on the open descriptor. On Windows they come from `GetFileInformationByHandle`, with the FILETIME scaled by 100, and reads use an OVERLAPPED offset with `ERROR_HANDLE_EOF` treated as the end. Chunks stay under the 0x40000000 bound, now named once. If allocating the reader object fails, the open handle or descriptor must not leak, and the caller gets `not_enough_memory`. On POSIX I'll add a sequential-access hint where `POSIX_FADV_SEQUENTIAL` exists.

The header needs the new struct, the interface and two more virtuals on `FileSystem`. The fault-injecting test file system probably needs matching overrides: one that wraps the opened file so every read fails, and one that counts an append as part of the last successful write. The two-pass book reader built on top of this still needs a look to see how it compares stamps.

Tests should pin down several behaviours. Appending to a missing file fails and creates nothing. A failed append leaves no file behind. Opening a folder gives `is_a_directory`, and opening a FIFO gives ENODEV at once rather than blocking. `read_at` returns short only at the end of the file and reads correctly at offsets past 4 GiB where that is practical. The stamp differs after the file is rewritten. `read_file` still handles empty, `/proc`-style and growing files as before.